The half-away rounding helper that follows decimal text rather than its binary neighbour is private to the frequency file. Other code, such as the image codec being written, needs the same rounding, so it must be callable from outside that file.

RoundHalfAway sits inside the file's anonymous namespace, along with kHalfSlack and kMaxCounts, so nothing outside this translation unit can call it. It returns 0 for non-finite input, clamps to kMaxCounts so llround stays defined, and treats products such as 145.000005 × 100000 = 14500000.4999... as exact halves using the 1e-6 slack. The codec code that is taking shape will need exactly this rounding. Copying it there would let the two rules drift apart, so I will export the one definition instead.

I close the anonymous namespace straight after the two constants, leave RoundHalfAway in the enclosing kx5n namespace, and reopen the anonymous namespace before NumberLocale. The constants stay internal. The header needs a matching declaration with a comment explaining the decimal-half behaviour. A test should check that 14500000.4999... rounds to 14500001, that negative halves round away from zero, and that NaN gives 0.